Printing gives no sign when the print system refuses a job. The queue may reject jobs or be stopped, the printer may be gone, or the PDF file may not be writable. Today the job still counts as sent, with no reason shown. There is a second problem: when each sheet is its own job and the output is PDF, each sheet overwrites the file written before it. Refused jobs should be reported with the system's reason and left out of the sent counts. All the sheets of one print should end up in a single PDF.

Today `PrintSurface::EndJob` returns void. The Qt backend just calls `painter->end()`, and Qt's CUPS engine drops whatever the print system answers. Because of that, `ChosenPrinterSurface::EndJob` adds to `sheetsSent_` and `jobsSent_` whether or not the job was taken. I am changing `EndJob` to return bool, with the rule that on false the backend has already shown its message. The caller then only counts: taken jobs go to the sent counts, refused ones to a new refused count. I keep the messaging in the backend because only the backend knows the print system's reason. To hear that reason, the Qt side draws each queue job into a temporary PDF and submits it itself.

For the overwrite problem I add `BeginRun` and `EndRun` as empty defaults, so backends that don't care need nothing. A PDF backend holds its file open across the jobs of a run and continues on a new page. `ChosenPrinterSurface` has to forward both calls to its inner surface. The fake surface needs a way to refuse jobs from some index onward. A test should check that refused jobs do not count as sheets or jobs sent and that a run yields one file.